The five number fields on the main window still ignore the usual editing keys: Ctrl+V and the other shortcuts do nothing, and Delete, Ctrl+Delete, Ctrl+Backspace, Shift+Delete, select-all, copy, cut and undo should work as in any text field. Paste should insert the clipboard text as it is. The schedule grid and start-date picker should each be a single Tab stop, with arrows and Page Down moving inside them. The picker's Left and Right should move between month, day and year. Grid column titles must never be cut off. Users expect ordinary desktop editing and navigation.

Right now the main window test only pins down that Return and Ctrl+V do nothing in the interest rate field and that no command runs. That reflects the present behaviour: the number fields swallow the editing shortcuts along with the characters they refuse. The grid check is also narrow. It pins column 5 to exactly 1395/15 and says nothing about whether a title fits in its column. I want tests that describe the behaviour users expect, and the window code has to change to meet them.

The cause I suspect in the fields is the character filter. On an X11 desktop, Delete arrives with DEL as its text, Backspace with BS, and Ctrl plus a letter with that letter's control character. A filter that decides by the event's text would treat those as unwanted characters and drop them before the line edit can act on them. QTest::keyClick does not attach that text for these keys, so a test built on it would pass while real users still see the bug. I therefore want a small helper that sends each key with the text X11 would give it, and the editing test should go through that helper. The fix belongs in the filter: let keys with modifiers and control text through to QLineEdit instead of listing shortcuts one by one. The test checks the fields against QLineEdit's own results, so the filter should not re-implement any editing itself.

The editing cases are data rows run against all five fields, and each one restores the clipboard afterwards. Delete removes the character after the cursor. Ctrl+Delete and Ctrl+Backspace remove "250" from "250.00". Shift+Delete cuts the selection to the clipboard. Ctrl+A followed by Ctrl+C or Ctrl+X copies or cuts. Ctrl+V pastes "-2,5 x" unfiltered, so a paste can bring in text the keys would refuse. Ctrl+Z undoes typed digits. Backspace still works as before. Return and Enter should keep doing nothing: no dialog opens and the field stays empty. The soak test needs a matching random step that presses these keys, so the window is checked after each of them.

For focus, the grid and the date picker must each act as one Tab stop. From the grid, Tab goes to txtBalloon and Shift+Tab to btnExit, even after arrow keys have moved the current cell. Down twice lands on row 2, and Page Down moves the current row further down. From the picker, Tab goes to txtExtra and Shift+Tab to btnBalloon, even when the year section is active. Inside the picker, Left and Right move between sections: entry by Tab starts at the month, Right stops at the year, and Up on the year turns 1/31/2027 into 1/31/2028. That last check needs the date to stay valid when the year changes.

These expectations depend on the section order and the date text, so the test class sets the default locale to US English once, at the start. Without that, "1/31/2027" and the month-day-year order would change from machine to machine. The schedule tests elsewhere now expect four-digit years, so the picker's text should show the year in full as well.

For the columns, I keep the designed twips divided by 15 as the minimum width. A column may grow only to its header's sectionSizeHint. Comparing against that hint is simpler than measuring font metrics in the test, and it allows exactly two widths: the designed one, or the width the title needs.